Three small faults in the main window's behaviour. When the window first gets its real frame, its background bands can differ from what the same background looks like once repainted, for example after closing Options, so the lowest band above the status bar changes colour for no reason. In wake mode, pasting two letters such as "ap" into the one-letter am/pm field keeps more than typing ever could; it should end up holding just "p". And a button reached by Tab loses its flat colour while focused. Each should look and behave the same however it was reached.

The window test currently checks that the main window is announced as a Window and that typing into the minutes field is mirrored in the other form and the spinner, before going on to step the hours spinner. Nothing checks what the background looks like once the window has its real frame. The bands are probably laid out from the window's size at the moment they are first painted, before framing, so they are not the bands a fresh paint would give. Calling paintBackground with the current background() after framing is exactly what reopening from Options does, so that repaint is the reference. I compare one pixel at x 2, just above the status bar (its y minus one), because the last band is where a stale height shows first. Grabbing before and after the repaint and requiring the same colour pins this without hard-coding any band colour.

For text that arrives without key events, the existing data-driven test covers a pasted sign in the hours field, refused so the field keeps "00", and an assistive setText of "07" into seconds, accepted. A boolean "refused" can no longer express the new case, since the wake-mode am/pm field should keep part of the input: "ap" pasted whole should leave "p", the last letter, as if each had been typed over the one before. So the data gains a "wake" column and an explicit "kept" string, and the test sets the mode with fx.app->setMode(wake, false) after fx.start(). The two old rows keep their meaning with "00" and "07" and run in countdown mode. The paste path probably validates the whole string against the field's rule and has to be taught to reduce it to what one-letter typing leaves; an assistive set should follow the same rule.

For buttons, keysOnAFocusedButton already shows that Tab from Start moves focus without pressing it and that Return presses once. I extend it to confirm focus lands on Options and that the button's grabbed image at the horizontal middle, 4 pixels down, is still 255, 0, 255, which is probably the flat button colour the fixture sets. Focus probably switches the style to a native focused look; the flat colour has to survive focus.

Edge cases: the pixel checks must avoid the focus rectangle and the button text, hence the top edge of the centre column; and the band check must sample inside the window's client area, not the frame, so it is taken relative to the status bar's position.

The window test now needs QStatusBar for statusBar(). Beyond this file, the fixes belong in the main window's painting, the field validation for pasted text, and the button styling, which still need a look to confirm where each fault starts.